A usage refusal (status 2, a reason on standard error, and with JSON output requested an {"error": reason} object on standard output) is built in two places: the command-line parser and the answers code. They can drift in format. The command-line refusal should always match the one the answers code produces.

Today the command-line side has its own `refused` helper. It builds a message from `kProgram` and the given text, ends with status 2 and the reason plus a newline on standard error, and for JSON it serialises an error object itself with QJsonDocument in compact form. The answers code has its own `refuse` that does the same thing through its `jsonText` helper. The trailing newline on the JSON line is added explicitly here. On the other side it comes from whatever `jsonText` does, and I still need to check that. Two copies mean two places where spacing, newlines or the key name can differ.

I will lift the answers-side body into a public `refusal(reason, json)` declared in the header, and make `refuse` forward to it. The command-line `refused` then just formats its message and passes the result of `refusal` through `fromAnswer`. That means moving it below `fromAnswer` and dropping the QJson includes. A test should pin down that a parser error gives status 2 and the same stderr text as before. With JSON requested, standard output should be exactly what `refusal` produces for that reason, including its trailing newline.